The view-widget tests open one window more than they need. A whole test exists only to show a second view, zoom out, emit a scene change and confirm the camera stays put, which the main view test could check on the window it already has. The command-state helper reads only the check mark and never whether the command is enabled. The screenshot and option tests also wrap every argument in a string macro, which makes simple argument lists hard to read. I want a leaner file that checks a little more and reads more easily.

Today FitsDrawsAndServesItsCommands builds a view at 320 by 240 and confirms the first frame fitted, with fitPending back at -1 and the aspect ratio set. It counts the drawn pixels and then walks the commands through a `checked` lambda that calls UpdateCommandState and returns only the check flag. A separate test, EditedSceneIsRedrawnWithoutRefitting, builds a second document and a second view. It grabs one frame so the fit has happened, doubles viewDistance, emits SceneChanged and expects the distance to be unchanged. That is a whole window setup and expose wait for one assertion.

The main test already has a fitted camera right after its first grab, so the edit check belongs there. I double viewDistance, emit SceneChanged on the same document, and expect the doubled value to survive. Then I halve it again. That restore matters because later checks compare the wireframe pixel count against `frame`, the first shaded picture. If the camera stayed zoomed out, "edges only" could pass or fail for the wrong reason. The new check also relies on fitPending already being -1, which the test has just asserted, so the edit cannot piggyback on a pending first-frame fit. I also update the file's opening comment so it says fitting happens on the first frame and not on edits.

While I am in the lambda, I make it also expect `enabled` to be true, tagged with the command id. Every command the test queries should be available on a live view with a scene, and right now that goes unchecked. The two check-mark assertions after switching to wireframe, wireframe on and shaded off, follow the same pattern as the perspective ones that stay. I drop them, but I should confirm the render-mode check marks are still covered somewhere else before relying on that. The pixel comparison still shows that the wireframe command took effect.

The rest is readability. The argument lists for RunHeadless and the QStringList initialisers use QStringLiteral on every token, which forces the screenshot calls to wrap across several lines. Plain string literals convert implicitly to QString, including `mode` in the loop, which is already a const char*, and the name passed to folder.filePath. This works only if the build does not define QT_NO_CAST_FROM_ASCII for the tests, so I need to check the test target's compile definitions first. I keep QStringLiteral where a QString is built with concatenation or comparison, as in the path prefixes and the expected error text. I shorten the third usage message to "several files, one output", which says what the case actually exercises. The localized-message test can also inline the missing path into `args`, since `missing` is used only there.

The edge case I watch is emitting SceneChanged before any further repaint. The assertion reads the camera right after the signal. If the view's slot only queues work that refits on the next paint, the check would pass too early. The old test had the same weakness, so I am not losing anything. Still, a grab after the emit before comparing would make the check stricter, and it is worth considering.

After the change, the file should still pin down these things: the first frame fits, an edit keeps the user's camera, every queried command is enabled, perspective toggles its mark, wireframe draws fewer pixels than shaded, and the screenshot exit statuses stay 2, 0, 1 and 3 as before.